The AVX-512 GEMM micro-kernel leaves performance on the table. It stalls on cache misses when it reaches the output tile of C after the depth loop, and when the next column tiles start reading B. Ragged row remainders also produce a thin last tile whose few accumulators cannot hide multiply-add latency. Blocked SGEMM throughput should improve with no change in results.

Right now micro_tile zeroes its accumulators, sets up the row pointers into A, and runs the depth loop over kc. Each step loads VECS vectors of B and broadcasts one A element per row. The C tile is touched only at the very end, so a miss there lands right when the work is finished. B advances through the panel with no hint for what the next column tiles will read. So I plan to prefetch each C row into L1 while setting up the row pointers, plus a second line when VECS is 2. Inside the k loop I prefetch two panels ahead along B, at b + 2*NR + 16*v. The depth loop hides the latency of the C prefetch. Prefetches never fault, so overrunning the end of the B buffer is harmless.

The row-remainder issue is handled in the caller. gemm_blocked currently gives the final tile min(MR, mc - ir) rows. Instead it will share the remaining rows evenly across ceil(left/MR) tiles, so no tile ends up thin. A test should compare against a reference GEMM for mc values that are not multiples of MR, across both transpose flags.